The test that loads eight ISO images in a row fires every load before waiting for any of them. With two writers on the same unit refused by the volume lock, some loads fail and the test comes out wrong. Each load should finish before the next one starts, so the test still checks that every worker keeps its own arguments.

Right now LoadsOneAfterAnotherEachTakeTheirOwnArguments calls LoadIsoImage for all eight paths on the same m_cdrom unit. It calls WaitForIsoLoads only once, after the loop. Each call returns 1, meaning the worker was started, but the workers run at the same time. The volume lock probably refuses a second writer on the same unit, so some workers report failure instead of WM_ISO_LOAD_OK, and counting OK messages no longer matches the path count. The test's name already says "one after another", so the fix is to wait inside the loop after each load and not after all of them.

I am not relaxing the lock or the expected count. The lock's refusal looks like the right behaviour. What the test should prove is that each worker copied its own arguments, because the starter's record is gone once LoadIsoImage returns. That still holds when the loads run one at a time. I'll also extend the comment to say why the loads are serialized.